A job running on the worker thread can only hand work back to the user-interface thread to run right away. It cannot ask for something to run there after a delay. That delay is needed, for example to retry or refresh later without blocking either thread. Such a delayed task should be callable from any thread. It must not run before its time, and it must be dropped with the worker object, just as queued tasks already are.

Today CWorkerThread::Post queues a callable onto m_impl->context with a queued invokeMethod. The queued task runs on the user-interface thread and dies with the context when the object goes. There is no way to schedule work for later, so a job needing a delay would have to sleep or keep its own timer. I want PostAfter(milliseconds, task) with the same guarantees as Post. I could start a QTimer directly from the caller, but the caller may be the job thread, and a timer has to start on the thread that owns its context. So I queue a small lambda to the context, and that lambda calls QTimer::singleShot with context as the receiver. The timer then starts on the user-interface thread and is destroyed along with the context. That also fixes the meaning of the delay: it counts from when the UI thread takes the task up. So a task posted earlier, or a shorter delay posted later, may run first, and the header comment should say so. I clamp negative delays to zero and ignore empty tasks, as Post does.

The test should start a job that posts a 60 ms task, then Wait. RunPostedTasks must not run it yet, because it only starts the timer. After pumping events until the task runs, the measured wait should be at least 60 ms. A second case destroys a worker after its timer has started, pumps events for a while, and checks that the task never ran.